The link tests (and similar tuning checks) read the simulator's command log right after a click and expect the newest command to be the one just sent. On a busy machine the command may not be logged yet, so the test fails for nothing. I want these checks to tolerate a short delay. I also want coverage that a poll tick arriving while a poll waits for its reply does not start a second poll.

FrequencyCommandsOnTheWire clicks a mode and a filter, then takes commands().value(size - 1) and compares it with the expected command straight away. The simulator writes its log on its own schedule, so a slow reply or slow write leaves an older entry (or nothing) at the end, and the check flakes. Sleeping a fixed time would be slow and still fragile. Instead I'll use a simulator helper that polls the log until the last line equals the wanted command, giving up after about a second and returning whatever is last. A match returns at once, and a mismatch still fails with the real last command in the message. The tuning test gets the same treatment, and I need to include QTimer for the new test.

The new test pins down reentrancy. After switchOn I fire Timer2, and a 2 ms single-shot fires Timer2 again and clicks FrequencyUp while the first poll is probably still waiting for its reply. After settling 30 ms, the first two logged commands must be exactly "I1?" followed by the frequency command. A second "I1?" in that position would mean the nested tick started its own poll. Whether the poll code already guards against this still needs a look.